Reading and writing the 8-digit lowercase hex form of a CRC32 is written out separately in several places. These include the catalogue lookup, the undo journal, the CSV report and the image identify and copy paths. Each place has its own rule for what counts as a valid CRC text. The copies may drift apart. One shared definition is wanted so that every place accepts and produces exactly the same form.

In the catalogue code, parse_crc_text takes a raw char pointer and an out parameter. It reads exactly eight characters, rejects uppercase A–F and anything hex_value refuses, and returns a bool. The journal's parse_crc does the same over a string_view but also requires the size to be exactly 8. The CSV report has is_crc_text with the same rule, plus its own crc_text formatter, and the identify and copy code format with snprintf "%08lx". I want one std::optional-returning parse_crc_text over string_view and one crc_text formatter, probably placed beside hex_value in the hex_digits header. Everything would then share the single rule.

db_find_crc_text checks strlen(text) >= 8 and matches on the first eight characters, ignoring anything after them. So I pass std::string_view(text, 8) rather than the whole string, which the size check would reject. I only parse when index_ready() holds; otherwise the result is nullopt and the plain search runs. The strncmp check against the entry still guards the result. Tests should pin down several cases: uppercase digits fall back to the entry-by-entry search, texts longer than eight characters still hit the index, journal and CSV fields that are not exactly eight characters are rejected, and the formatter's output is zero-padded.